When the application starts with arguments, some problems pass silently. A bad --platform value only produces a console warning, and the default platform is used. A start-up file whose type isn't handled is skipped with nothing shown to the user. SLC files, which the part import dialog already accepts, are not opened from the command line at all. The user should get a visible, translated notice for each of these once the main window is up, with several notices combined into one box. SLC files given at start-up should import as parts.

Today the CDlpMainWindow constructor checks whether the first argument is --platform and passes the next argument to parsePlatformSize. On failure it only writes a qWarning and carries on with the default platform. openStartupFile then sends project paths to importProject and stl/obj to importParts. Any other suffix does nothing, including slc, even though the part import dialog offers SLC contours. So a user who double-clicks an SLC file, or mistypes the platform size, sees no sign that anything went wrong.

I want a single place that collects these start-up notes. All of this runs inside the constructor, before the window is shown, so a message box opened right away would come up with no parent window visible. Instead I append each note to a member list and schedule a zero-delay QTimer::singleShot. When it fires, it joins the notes with newlines, clears the list, and shows one QMessageBox::warning titled "Tip". Both notes can arrive, a bad platform and an unknown file. Each call schedules its own timer, so the first one to fire takes the whole list and the later one finds it empty and returns. That gives one box rather than two. The messages go through tr with new keys, startupPlatformIgnored and startupFileNotOpened. The file path is passed through QDir::toNativeSeparators so it reads correctly on Windows. This needs the QDir and QTimer includes and a QStringList member declared in the header.

Adding slc to the stl/obj branch is enough, since importParts already takes what the dialog takes. That is probably right, but it still needs a look. The else branch then only catches suffixes that really aren't supported. While I'm in onchangeLanguage, m_camera also needs its retranslate call so its texts follow a language switch like the title bar and progress bar do.

Tests should check a few cases. A malformed --platform should give exactly one warning box containing the value, and the platform should stay unchanged. A malformed platform together with an unsupported file should give a single box with two lines. An .slc argument should reach importParts and produce no note, and a valid setup should show no box at all.